The PNG decoder does not stand on its own. How it hands bytes to libpng, catches libpng's errors and warnings, and cleans up the reader all come from a separate shared header. Its own per-decode state is built on top of a struct from that header, so it needs a cast whenever libpng is given it. Reading or changing the decoder means following two files. The decoder should carry all of that itself, in one place. Behaviour must not change: the same messages for truncated input, out-of-memory and oversized pictures.

Today the decoder's `SSource` inherits from `pngsource::SSource` and adds only `tooLarge` and `pixelsStarted`. `Decode` takes a `pngsource::SReader` and registers `pngsource::ReadFromSource`, casting our source up to the base type when it hands it over. `DecodePng` fills `data`, `size` and `at = 8` (the signature is matched before libpng sees anything, which is why `png_set_sig_bytes(reader.png, 8)` is called). It then builds the shared reader and refuses with "out of memory" when `Create` fails. The real logic is local. Only the plumbing is borrowed, and the cast exists only because of the inheritance.

I will make `SSource` one plain struct holding the bytes, the position, libpng's error text and the two local flags. Next to it go the callbacks. `RaiseError` records the message when both the error pointer and the message are non-null, then calls `png_longjmp`. `IgnoreWarning` does nothing. `ReadFromSource` calls `png_error` with "the file ends too early" when `length > size - at`; otherwise it copies with `memcpy` and advances `at`. `SReader` owns the png and info structs. `Create` reports success only when both exist. The destructor frees whatever was made and passes the info pointer only if it is non-null. I could keep inheriting and only drop the cast, but that still splits one decoder's state across two files for no gain. A flat struct lets libpng take `&source` directly through both the error pointer and the io pointer.

Edge cases. The bound `length > size - at` is unsigned, so it relies on `at` never passing `size`. Starting at 8 is only fine if `DecodePng` has already rejected inputs shorter than the signature, and I want to confirm that before moving on. The error message must survive the longjmp in `source.error`, because `Decode` says only `reader`, `source` and `out` are looked at after a jump. `<cstring>` is needed for `memcpy`. I also need to check that `<string>` and the fixed-width integer types reach this file some other way, since the include of the shared header goes away. Other users of that header still need a look. If this decoder was its only user, the header and its build entry can go too.

Tests should pin down the visible behaviour. A PNG cut off partway through must fail with "the file ends too early". A valid small PNG must decode to the same RGBA values as before, with the same alpha answer. An oversized picture must still be refused in our own words, not libpng's, which exercises `tooLarge` through the new struct.